Long results do not show whole. In the result window a box such as the final amount keeps its fixed layout width, so a 9-digit amount or an extreme negative value scrolls or is cut, and the reader cannot see every digit. In the graph window the three grids can cut off rate heads of 15 digits, installment heads with decimals, or exponent cells. Every number and every grid text should show in full without hovering or scrolling: boxes and columns widen when needed, the labels move right, and the windows grow with them. A window that grows should still lie fully on the screen.

Both windows are placed from their layout in twips, divided by 15 into pixels. The result window is 2805 by 2955 twips, the final-amount box 1035 twips wide, and the graph grids 5655 twips wide, with the graph client at 2565, 1785. I want to keep those exact geometries whenever the content fits, so the worked example looks as it always has. The problem is only with content that is too long. A QLineEdit does not widen for its text; it scrolls it. A grid column keeps its width and can elide its text. So digits go missing without any sign.

I will widen per item and only as far as needed. A result box keeps its layout width while its text fits. When it does not, it grows, the label to its right moves right, and the window widens so the label still fits. The grids get the same treatment. Each column widens to its widest head or cell, elision is turned off, the grid grows so no horizontal scroll bar shows, and the client and the window grow around the grids. The axis notes such as Label7 stay to the right of their grid. I could instead shrink the font or show the value in a tooltip, but the aim is that nothing needs hovering and the old layout stays untouched where it already worked.

A window that grows can run off the screen, so I need a small routine in the platform layer. It takes a window and the rectangle it wants, and returns a rectangle moved onto the available area. A rectangle past the bottom or right edge moves up or left until it touches that edge. One larger than the screen puts its left and top edges on the screen, since a title bar off screen cannot be dragged back. This check needs the real frame, not just the client rectangle. That is why SizeWindow calls winId() before sizing, so the window system reports the frame before the window shows. The routine probably belongs next to the twips helpers, which the test includes, but I still need to check where it fits best.

The edge cases I must cover are the longest values each field can hold: Int32 minimum for Remoney, the raw int64 minimum for Save, a large negative Spread, and Int16 minimum for Month and Year. In the grid, a rate of 0.0500000247275 gives long mode-3 heads. A Save with odd cents gives decimal heads in mode 2. Tiny or huge compounded amounts over 100 years at 10 % give exponent cells. Separately, pasting more than 32767 characters into an input box must not be silently cut at the toolkit's default limit. The main window's boxes need their maximum length raised, and that is tested on its own.

For the result boxes, I will check text visibility through the cursor: put the cursor at position 0, then at the end, and check that the distance covers the text's advance minus one pixel. The end cursor must also sit within contentsRect, so the text has not scrolled. Each label must lie right of its box, and both must lie inside the window. The window size stays 2805 by 2955 twips exactly when nothing widens.

For the grids, every text's advance plus a small margin must be less than its column width. The column widths together must fit the viewport, no horizontal scroll bar may show, elide mode must be ElideNone, and each grid must lie inside the client. The frame geometry must sit inside the available screen area. The client keeps its layout origin when nothing grows. A table-driven test pins down the on-screen routine, with expectations relative to the available area's top-left.